The LOGFONT-to-QFont mapping and the font-substitution setup are platform concerns, but they currently live in the core render layer. Core code, such as the clock and text painters and the text cartoon, reaches into render for them. They should live beside the other platform helpers, such as colour conversion and RTF reading, so that the layering stays clean.

Today this test includes core/render/FontMap.h and calls an unqualified FontFromLogFont to measure the expected width of a single-line text item. It then checks ContentW and the page count derived from it. The same unqualified calls appear in the rich-text layout, the single-line measure and draw code, the analog clock numerals, the clock device records and TextCartoon. SetRichEditText also calls EnsureFontSubstitutions. These helpers wrap the host font system, much like platform::toQColor and platform::readRtf, which already sit in the platform namespace. So the header moves to platform/FontMap.h and the functions go into the platform namespace.

I considered a using-declaration or a forwarding header in core/render. I'd rather update every caller explicitly with the platform:: qualifier, so that nothing silently keeps depending on the old location. Behaviour must not change. This test and the paint test should keep matching ContentW to the width that platform::FontFromLogFont produces, which confirms the move really is behaviour-neutral. The build files probably need the moved source listed too.